The test host that drives our plug-in only works on Linux. It loads the module with dlopen, assumes a .so name, and looks for the PiPL in a loose file beside the module. On Windows the PiPL lives inside the module as a resource, so the host cannot drive a Windows build at all. I want the host to load the module and read its PiPL the way each platform keeps it. A missing module should be refused with an error that names the file. Tests should also be able to give the host a real main window, because the module asks for it at global setup.

Right now TestHost does three jobs in one class. It dlopens the module, looks up `main`, works out a `.pipl` path from the module path and reads that file. It also keeps the books of every handle, lock and checkout in `blocks_`, `checkouts_` and `nextToken_`, and it collects `problems_`. Finally it drives the commands. The loading part is tied to POSIX through dlopen, dlsym, dlclose and dlerror. `ModuleFileName` hardcodes `.so`, and the test helper that finds the generated PiPL strips exactly three characters off that name. None of this carries over to Windows, where the PiPL is resource 128 inside the DLL and not a file on disk.

I'll move loading into its own small type that owns the module for its lifetime. It offers `Symbol` and a `PiplBytes` call that reports an error string when nothing is found. Each platform can then implement those two in its own way. The host source no longer needs dlfcn, the path guessing, or the file reading. `ModuleFileName` moves next to that loader, since choosing the extension is the loader's business. I could have wrapped the platform differences in `#ifdef`s inside TestHost, but that would tangle platform code with command driving. A separate loader can also be tested on its own. The constructor keeps its contract: it throws `std::runtime_error` when the module can't load or exports no `main`. A missing PiPL is still not fatal. It lands in `piplError_` and becomes a problem at global setup, as before.

While the header is open, I'll pull the bookkeeping into a separate checker too. TestHost keeps its public checker accessors (`liveHandles`, `heldLocks`, `liveCheckouts`, `problems`, `TakeProblems`) and forwards them, and `Problem` forwards as well, so existing tests don't change. `handleAllocations_` stays on the host, because the host is what counts allocations on its callback path. The host keeps the problems only a driver can see, such as a PiPL that disagrees with global setup, writes outside the output, and calls made at the wrong time. With both the module and the handle memory owned by members, the destructor can become the default. The checker then frees live blocks, and the loader closes the module. The freshly allocated handle fill byte and the check that a handed-back global or sequence handle is still live probably belong in the checker now, so I need to make sure they arrive there and aren't simply lost.

The main window currently always points at `mainWindowToken_`. A Windows run may want a real HWND, so I'll add a pointer that defaults to the token and can be set. It has to be set before global setup, because that is when the module asks for it.

Edge cases: module paths without an extension, or with a dot in a directory name. The old `PiplPathOf` dealt with those, so the Linux loader must keep doing the same. I also want the refusal message for a missing module to contain its path, because a bare dlerror or Windows error code doesn't say which module failed.

For tests, every edition (full, showcase, quick) should yield PiPL bytes from the loaded module that equal the generated `.pipl` file byte for byte. Trying to load a module that doesn't exist should throw a runtime_error whose text includes the module's name. The test helper should also strip the extension at the last dot, not a fixed three characters.